Looking up a single message by its id still goes through the general line-by-line reader. That makes opening one message slower than it needs to be on large boards. It should use one fast pass over the file and return the same first match and has-children answer as today.

Today FindRecord opens the file shared and runs ReadLines with a per-line callback. That callback checks field 0 against the key with FieldIs and parses the first hit whole with ParseRecord. It also checks field 1 to set bHasChild, and skips everything when the key is empty. The view scanner (ScanView) already reads the file in large blocks that are padded for its own parsing. I want to pull that block loop out into a shared reader. Then a new ScanForId can sit beside ScanView and FindRecord can call it on fileno(fp), without a second block reader. Because the stream has not been read yet, its descriptor still stands at the start of the file. The new routine clears bFound and bHasChild itself. From the lines I have, I cannot tell whether FindRecord reset bHasChild before; I will check that.

The matching has to stay exact. Only the first record whose id equals the key is parsed, and a field counts only when a separator ends it. So a key that holds a separator must not match, and an empty key names nothing. A last line without a line feed must still be seen. A read error still makes FindRecord return -1. The test should build, from each board, the keys of every whole field plus empty and missing ones. It should compare the result code, the title and bHasChild, which it starts at true, against a plain split of the text.